Two shapes in BgiScreen still differ from the real BGI unit.

Bar3D with a depth of 0 draws nothing past the front rectangle. The unit still draws the back top edges over the front when top is on. In a dotted or dashed style, or a thick style, those edges light pixels the rectangle leaves out.

Filled slices fill a pixel where two crossings of a row fall at the same x. The unit fills nothing there.

Both should match the unit pixel for pixel. The reference comparison should also check these exact cases on every run, so they cannot quietly come back.

Bar3D orders the corners, fills with Bar and outlines with Rectangle. It then returns straight away when depth is 0. This early return is wrong. With top on, the unit still runs its three top lines, (x1,y1) to (x1+d,y1-d) to (x2+d,y1-d) to (x2,y1). With d = 0 these collapse to points and a line lying over the front's top edge. In SolidLn that changes nothing. But a styled line restarts its pattern, so it can light the top right corner that the rectangle's right side skips. A thick line of one pixel is drawn as a column of three, so it lights the pixel above. The two side edges of the back are still not drawn. So the fix is to move the depth check after the top block, not to drop it. Special-casing only the styled or thick cases would just copy drawLine's logic by hand, so I reuse drawLine.

In fillPolygon the crossings of each row are sorted and filled in pairs, both ends included. A pair where xs[k] equals xs[k+1] therefore fills one pixel, but the unit fills none. This happens beside the centre, along a steep side, in a slice one pixel wide, and in the rows below the centre when the sides are hidden. Skipping equal pairs before clamping to left and rightEdge is the smallest change. It should not touch pairs of different x. The header comment needs both rules spelled out, and its note on remaining differences should be updated too.

The random families probably reach these corners too rarely to guard them. So compare gets an optional list of fixed cases, appended after the random ones. They go into the same 150-case programs, and the random cases keep their seeds and order. Each fixed case starts from a cleared screen with background 0, colour 15 and solid fill, so it does not depend on what came before.

Appending has one side effect. A fixed case sets a line style and leaves it in place for whatever follows in its program. Because the fixed cases come after the family's own cases, nothing that depends on the old style runs afterwards, apart from other fixed cases, which set their own style.

The Pascal emitter has to print bar3d's top as false or true rather than a number, otherwise the reference program will not compile. The styled corner cases go with the lines family. They cover thick solid, thick dashed, dotted with top on and off, and a degenerate bar whose corners come out of order. The slice cases go with the ellipse family. They cover a pie slice beside its centre, two sectors with steep and narrow sides, and a slice drawn with a user line style. The tests should show these frames matching exactly. A benchmark on filled slices checks that the extra check costs nothing noticeable.